When a screen goes out of sight because another screen is presented over it, the text field being edited on it keeps the keyboard. Keys typed meanwhile land in a field nobody can see, and that field is still being typed into when the screen comes back. On a phone the keyboard would close. A covered screen should end its editing, so that typed keys reach no field until the person taps one.

Today `ViewController::beginAppearanceTransition` marks the controller `Disappearing`, records whether the transition is animated, calls `viewWillDisappear`, and then passes the call on to `childrenForAppearance()`. It never touches keyboard focus. Qt does not clear focus when a widget is covered rather than hidden, so the covered field stays focused. Keystrokes then go into it, including the ones typed while the other screen is up. At the start of disappearing I check `QApplication::focusWidget()`. If this controller's view is an ancestor of that widget, I call `clearFocus()` on it, before `viewWillDisappear` runs. I only act when the focus sits inside this screen, so a field on the presented screen or in another window is left alone.

I clear the focus instead of moving it to another field, because moving it on its own is exactly what the window now refuses to do. The same change makes the window keep the focus itself on activation and stops Qt's automatic handover when a field is hidden or disabled. Clearing the focus might still let Qt pass it along, but that window-level override should catch it; that path still needs a look.

The test for the covered case is: click the first field, present an empty screen, wait for `Disappeared`, dismiss it, wait for `Appeared`, type "xyz", and check that no field got the text.